Only the continuous run is tracked today, and the main window does the tracking: it wires the run's signals to the windows itself, and it decides which commands must wait by checking whether a continuous run is going. Finite acquisitions and continuous runs should be started, stopped and tracked in one place. The "wait for the run" check should then follow the session's acquisition state, so commands that would disturb any run are held back the same way.

Right now MainWindow owns a ContinuousController. It connects runningChanged, progressed, ended and rateChanged to the continuous window and the acquisition panel by hand, and it has StartOrStopContinuous and ConnectPanelToContinuous to route the panel's button. RunCommand looks up a French reason string per command in WhyItWaitsForTheRun and refuses only when continuous_->running(). That leaves finite acquisitions outside the controller. It also means the main window has to know every signal a run emits. I want one AcquisitionController that runs finite acquisitions behind the wait box and continuous runs, and keeps the model's acquisition state. The windows send requests to it and follow its signals themselves, so the main window only creates it.

In this header I include run_requests.h in place of continuous_window.h and forward-declare ContinuousWindow and AcquisitionController. I rename continuous_ to acquisition_ and drop the two routing methods. In the .cpp, the command table now returns what a command changes (records or board), and WhyItWaitsForTheRun takes that together with model_.acquisitionState(). A test should check that Open or Configuration is refused while a run goes and allowed once it ends.